When a spreadsheet of children, staff or groups is imported, a group's name only matches a stored group if it is written the same way the database holds it. A cell that says «Ёлочка» where the database has «Елочка», or has a Latin «a» typed among Cyrillic letters, or is in different case, or has stray spaces, does not find the group. The same variants also let a repeat of an existing group be imported as a new one. Group names should be read the way she reads them, as person names already are. Where two stored groups read alike, the row should be reported rather than matched by guess.

Today a reference column finds its key through `names()`. That builds a map from `matchKey` (the Russian sort key) of each stored name to its key, per "table.name.key". For a child's «Группа» or a staff member's «Работает на группе», this means a cell like «Ёлочкa» with a Latin «a» finds nothing when the stored name is «Елочка». When groups themselves are imported, the unique check on «Наименование» compares the same way. So «ёлочка» passes as new and a twin group lands in `groupp`. Person names already avoid this because `UniqueValues` has a `person` flag that matches "as she reads it" through the name reading in core/name_reading. Group names should get that same reading.

For lookups I want a second map built beside the exact one, so I add a `readKey` helper. It runs `AppendNameAsRead` over the text and packs the char16_t result into a QByteArray. A `namesAsRead()` map per table.name.key then sends each read key to every stored (name, key) pair that reads that way, not just one. It has to be a list because two stored groups, «Елочка» and «Ёлочка», can exist together, and choosing one would quietly put children in the wrong group. When the list has more than one entry, I keep the stored names in a per-place `alike` vector so the message can name them all ("читается как несколько записей справочника: …").

Only group names should be read this way. Folding «ё» or Latin look-alikes in other reference books could merge entries that really are different. So each `Lookup` gets an `asRead` flag, set in the constructor by `namesGroup(ImportRefTable, ImportRefNameField)`, which is true for groupp.gname. The exact lookup runs first, and the read-as lookup is tried only when it finds nothing, so names that already match behave as before. Like `names`, the new map is loaded lazily on the first value that needs it. It is cleared in `startRun` along with `namesAsRead_` and each lookup's `alike`, because every run has to see the database as it is at that moment. If reading the table throws, the map is left empty, just as `names()` does.

On the unique side, `UniqueValues` gets a `groupName` flag next to `person`, so «Наименование» in RegGroups is keyed by the read key. A row that reads like a stored group is reported as "уже есть в базе данных: «Елочка»", and a row that reads like an earlier row in the same workbook is reported as repeating it. The existing wording that names the Latin letter ("в книге: латинская буква «a»") should still be used. Where `groupName` is set in `newUniques` still needs a look.

Leading and trailing spaces and case should come out of `AppendNameAsRead` itself. I'm relying on that, so the test has to check it.

The test should insert «Елочка» and then import three children whose groups are written «Ёлочкa» (Latin a), «ЁЛОЧКА» and « елочка ». All three must land on that IDG. A staff row with «Ёлочка» must get the same idg. Importing groups «Ёлочкa», «ёлочка», «Берёзка», «Березка» must refuse rows 1 and 2 as existing, refuse row 4 as repeating row 3, and store exactly one new group. Finally, once a stored «Ёлочка» is added beside «Елочка», a check of a child with «Ёлочкa» must list both names and must not take either.